The emulated-host session tests keep the parameter block in a file under the shared temporary directory, named only after the current test. Tests within one run get separate files, but two builds running the same suite at the same time (say, two configurations tested in parallel) write and delete the very same paths, so they can fail by chance. Each test should work in a place nobody else uses, and that place should be cleaned up afterwards. The byte-level file writing and reading inside the tests is also noisy and should read as simply as the intent.

Today the VkhostSession fixture builds paramsPath from ::testing::TempDir(), the prefix "vkhost_", the running test's name and ".bin". It deletes that file with std::remove in TearDown. The comment explains the per-test name: CTest runs this suite's tests in parallel. But the name holds nothing that tells one build tree from another. Two builds testing at once therefore share one file per test, and one run's TearDown can remove the file another run just wrote. That is the flakiness to fix. Adding more to the file name would only shrink the window. A fresh folder per fixture instance, created uniquely and removed when the fixture goes away, closes it.

So the fixture will hold a scratch-folder member and derive paramsPath as a plain "params.bin" inside it. The folder is unique, so the file name no longer needs the test's name. Member order matters here: the folder must be declared before paramsPath so it exists when the path is computed. Cleanup moves into the folder's destructor, so the TearDown override and its std::remove go away, and with them the need for <cstdio>. Other tests in this file probably still use fstream and ostringstream, so those includes stay. I also want static helpers on the same type to write a byte vector to a path and read one back. RepeatTakesTheKeptBlockFromItsFileAndReportsEverySelector then seeds the file with one call and compares ScratchFolder::readBytes(paramsPath) with fresh.parameterBytes(kParameterBlockSize), instead of open-coding ofstream and istreambuf_iterator. The other session tests, such as ParameterFileOfTheWrongSizeIsRefused, use paramsPath through the fixture and should need no change beyond a look.

The behaviour these tests check stays the same. The session still reports "prepare: 0\nstart: 0\nfinish: 0\n", the composite still matches, and the kept file still equals the host's block. What to confirm is that the folder is really unique per instance, even across processes, and that it gets removed when an assertion fails partway through.